When I open a saved take, only its samples and headset come back. The take's per-sample timing and tracked devices are dropped. That means the Devices window, the room layout and the Devices CSV and glTF exports have nothing to show or write for an opened take, even though a live recording has all of this. Opening a take should restore its timing and devices too.

Today OpenTake loads the take's samples into the recorder, sets mode Live and clock 0, adopts the stored headset and name, and reports through window.OpenLine. Whatever timing and device frames the take holds go nowhere. The recorder keeps only samples, so once the recording in memory is an opened take and no longer the capture side's, nothing can supply per-sample timing or devices. I'll add a small struct holding a vector of SampleTiming and a DeviceTrack, and pass an optional pointer to it through OpenTake and ServeOpenRequest. I'd rather not widen Recorder itself. The caller can keep the opened take's extras in app state next to the capture side's, and pick between them depending on whether the recorder follows capture.

The pointer defaults to null, so existing callers and tests keep compiling. On failure nothing else changes, and that must include the opened struct. If a take has no timing or no devices, that field comes back empty ("or none"), so stale extras from a previously opened take must be cleared rather than left behind. Tests should cover three things: a take with devices fills both fields with one entry per sample; a take without them empties them; a failed open leaves the struct untouched.